Voice rendering is one of the heaviest parts of the synth. Each voice makes several passes over a scratch buffer for every chunk: it clears it, adds each generator, runs the filter over it, then applies envelope and gain into the mix. The filter's per-sample feedback chain is what sets the pace, and the other passes add memory traffic without overlapping with it. I want a voice to cost noticeably less per chunk while producing the same samples as today, for both filter types, pulse and non-pulse generators, and with the second generator on or off.

Right now Voice::process clamps count to bufferLength and zero-fills the buffer. It lets sg1 and then sg2 (when sg2On) add into it, and runs ladder or korg35 over it in place. A last loop then multiplies by em.getValue() and gain() into mix. Sample 0 and sample 1 share an envelope value, so em.update() runs count-1 times. Each filter's sample depends on the previous one, so that stage is a serial latency chain. The generator and envelope passes run before and after it instead of alongside it.

I'll fold everything into one per-sample loop. The generators and filters now offer small working copies: an SG::Reader, and a Ladder::Run or Korg35::Run from begin/end, each with a tick. My loop adds r1 and r2, filters the sum, and scales by envelope and gain. The envelope and the run are local copies so they stay in registers, and they are written back at the end. Whether each generator is a pulse is fixed for the chunk, so I template the loop on both flags and dispatch four ways. That keeps the pulse branch out of the inner loop. I could instead keep the buffer and only speed up the filter pass, but that leaves the extra passes and the store/reload between stages. The filters now look up per-cutoff coefficients in FilterTables rather than recomputing them. That keeps per-sample cutoff changes cheap inside the fused loop.

The second generator is always ticked. When it is off, missing or not ready, I copy r1 so every pointer is valid and set base to SG::kSilentBase. Clamping then lands every index on the guard entry, which adds the silent level with increment zero, so no branch is needed. The envelope pattern must stay exactly as before: no update after j == 0, then one update per later sample. The count clamp to bufferLength stays, though the buffer itself is no longer written. One difference needs a look: the new code returns early when sg1 is null or not ready, or when the selected filter is not ready. Before, a missing sg1 still let sg2 and the filter run, so I need to check whether any caller depends on that.

A test should compare this path sample-for-sample against the old sequential path for each filter and all four pulse combinations. It should also cover sg2 off and count larger than bufferLength, run over several chunks so the filter state written back by end and the envelope position carry over correctly, and check that the silent second generator's phase holds.